The release tests can only package the built-in demo app. They cannot check that the package script ships a real Next.js server bundle that is given to it as a file. I want tests that feed it a realistic bundle and confirm the bundle arrives intact, so a broken pack step gets caught before release. The existing self-update test has to keep packaging the demo app explicitly.

Today `run_package` builds the argument list from the build dir, output dir, base URL and `--node`, then appends `extra`, optionally wrapped in `env -C` for `cwd`. There is no slot for a bundle file. I'll add a `bundle` path to `PackageRequest` and pass `--bundle` only when it is non-empty, so existing callers don't change. Since the script will probably want to be told which app to ship, the self-update fixture now passes `--demo` through `extra` rather than relying on a default.

Several tests will need a bundle, so `make_bundle` goes in the shared support file instead of each test. It lays out a tree shaped like `next build` output after the README's pack steps: `server.js` with caller-chosen contents, `node_modules/next` with a `package.json`, and `.next/static/chunks` and `.next/static/media`. It tars that tree with `tar -czf`, then deletes the scratch tree and the tar log. The caller-chosen `server.js` lets a test tell one bundle from another.

`sha256_hex` lets a test compare what ends up in the release against the input. I'll use libsodium's `crypto_hash_sha256`, which is probably already linked for the updater's signing key, and write out the hex digits in lower case by hand. The tests should pin down that a given bundle's hash survives packaging. They should probably also check that the demo and bundle paths each still package successfully.